The player reads level and set files whole, however large they are. A stray huge file is loaded into memory before it is found to be wrong. The player should refuse files larger than anything the level tool can produce. That bound must stay correct if the tool's map size limit changes.

The player side now has a fixed ceiling for compiled levels. It is written in the compiled-level header as the header size, plus 99 × 99, plus one checksum byte; the player refuses a level file above it, and the reader refuses a set file above a set bound built from it. That 99 is a literal, while this encoder probably takes its map limit from kMaxMapSide in LevelSource.h. If someone raises the map side, the players would silently reject valid levels. I don't want CompiledLevel.h, which the players include, to depend on the level source header just to spell the constant. So I pin the two together here, where both headers are visible, with a static_assert. I widen kMaxMapSide to std::size_t before multiplying, so a narrow type cannot overflow.

The ceiling also assumes this encoder never emits a body larger than the raw map. I still need to confirm that the run coding, with its long-run mark and kMaxLongRun, falls back to plain storage whenever coding would grow the body. A test should encode a worst-case 99 × 99 map, with no repeats and alternating tiles. It should check that the output never exceeds kLargestCompiledLevelSize. A full-size level should also still pass the player's size check.